The compressor's per-sample loop costs more CPU than it should. Each sample runs the recursive detector and analysis state, then a chain of divisions and a square root for the crest softening, knee and adaptive release, then the envelope and the gain, all in one serial chain, so the divisions stall the recursions behind them. I want the sample loop to run faster with bit-identical output, the same reported maximum reduction and meter, and in-place buffers still supported, for every bass armor and glue setting and for any block length.

Today `runSamples` does all the work for one frame before moving to the next. `analyseProgramLevelStep` advances the recursive analysis state, and in the same call it works out `crestRatio`, `crestSoftening`, `kneeLevel` and the release scale with its wobble term. The envelope then depends on `adaptiveRelease`, and `compressorGain` depends on the envelope. Only a few values really carry over from one sample to the next: the bass armor filters, the analysis state with its window counter, the wobble oscillator and the envelope. The control math and the gain read that state but feed nothing back. They still sit inside the serial loop, so each sample's long divisions block the next sample's recursion instead of overlapping with it.

My plan is to split the work into passes over chunks of 64 frames. The first pass runs only the recursive part: detector input, bass armor, peak, and the analysis state, now advanced by `advanceProgramLevel`, which returns a small snapshot. The second pass turns each snapshot into control values through `programControls`. The third runs the envelope recursion. The fourth computes the gains, and the last writes the output. The passes without recursion are independent per sample, so the compiler can pipeline them and pair them in vector registers. A fixed chunk keeps the scratch arrays on the stack and small. The other way, whole-block buffers, would need sizing against an unknown `sampleFrames`.

The envelope line becomes one form, `(1 - coeff) * peak + coeff * envelope`, with coeff chosen between `attackCoeff` and the release. That is the same arithmetic the old attack branch did through `attackStep`, so results should stay bit-exact. I also make glue a template parameter next to bass armor and pick one of four instantiations per block. The gain pass calls `compressorGainWith<kGlue>`, so that branch is probably hoisted out of the loop. The plain `analyseProgramLevel` entry has to compose the two new pieces so it still serves as a reference. `BlockResult` goes away, since it only wrapped a float.

To track the smallest gain, I take a two-lane SSE2 minimum per chunk, which needs `emmintrin.h`. It handles odd chunk lengths with a scalar min on the last element, and chunks are never empty because `at < n`. When the chunk minimum is above 0.00001, it simply updates `smallestGain`. Otherwise I mark `tinyGainSeen` and rescan that chunk for gains above the floor, which reproduces the old per-sample rule. This relies on gains being positive and finite. The old `!(gain > 0.00001)` test also treated NaN as tiny, so I still need to confirm that `compressorGainWith` can never return NaN.

Supporting in-place buffers needs care. The early passes read the whole chunk's inputs before any output of that chunk is written, and later chunks are not touched yet. The output pass then reads `l[i]` and `r[i]` again, right before writing index i. So when outL aliases inL, every read still sees input data.

Tests should check sample-for-sample identity against a per-sample reference built on the plain `analyseProgramLevel` entry. They should cover all four bass armor and glue combinations and block lengths of 1, 63, 64, 65 and larger uneven sizes. They should run with aliased in and out buffers. They should also check the returned `maxReduction` and the meter, both for blocks whose gains fall to or below the 0.00001 floor and for blocks that mix floor and non-floor gains within one chunk.